The print test counts printed characters with its own copy of the grapheme-cluster counting that the text printer uses to pad table columns. The two copies can drift apart, and then the test would check alignment by a different rule than the one the printer applies. The test should measure columns with exactly the same rule the printer uses, so a passing test means what it claims.

Today the text printer keeps its character-counting helper in an anonymous namespace. It counts grapheme clusters with QTextBoundaryFinder, and PrintTable uses it both to compute column widths and to pad each cell. The test file carries a near-identical private copy, printedCharacters, so that it can check that each value (Conc, Lot) begins at the same printed character as its heading. If someone ever changes how the printer counts, for example around combining accents or surrogate pairs, the test would go on measuring the old way. It could then pass or fail for reasons unrelated to the real alignment.

I'd rather expose the printer's helper than keep two copies in sync by hand. So I move it out of the anonymous namespace as printing::PrintedCharacters, declare it in the header along with the comment explaining the grapheme rule, and update the two call sites in PrintTable. The test then calls printing::PrintedCharacters and drops its copy and the QTextBoundaryFinder include. Behaviour stays the same. The existing test, which works through names holding unusual characters, keeps pinning down that values line up under their headings.